The undo tests have two hand-written cases that largely repeat what the randomized test against the full-copy model should check. One covers edits that change nothing, refused edits and non-edits leaving no step. The other covers a new edit dropping the redo steps. The loading check sits at the end of that second case and only looks at the undo side. I want the randomized test to carry the no-op, refused and redo-dropping behaviour. The loading case should stand on its own and show that loading forgets both directions and resets both menu labels.

Today editsThatChangeNothing_andNonEdits_leaveNoStep walks a fixed script. It steps the sample volume past its cap twice, undoes, and checks the volume is back at 40 with nothing left to undo. It also checks that stepOrder and toggleMute leave the redo step alone, and that a second VXA_TRIM_CUT_TAIL is refused and leaves no step. newEdit_dropsTheRedoSteps_andLoadingAModuleForgetsAll checks that stepRestart clears redo after an undo, looks at the "Undo Restart Position" label, then loads a module and checks canUndo, the undo label and that a later undo leaves the restart position at 0. The random test already compares every state after edits, undos and redos with a model that keeps full copies. A new edit dropping redo steps is probably part of what that model checks. Edits that change nothing and edits the engine refuses are not yet part of its mix.

I want the random test to be where these properties live, so its edit pool must include steps that land on a value already at its limit and operations that get refused. The model should then expect no new history entry for those, and I still need to confirm that pool covers them. I will update the file's header comment to say that random edits include some that change nothing and some that are refused. Then the fixed no-op script can go. Fixed scripts pin only one path, while the model checks any interleaving.

The load test becomes loadingAModule_forgetsEveryStep. It sets up both directions first, with two edits and an undo, so that undo and redo are both possible right before loadModule(undoModule()). Afterwards canUndo() || canRedo() must be false, undoLabel() must read "Undo" and redoLabel() must read "Redo". That is stricter on redo than the current case, which never checks redo after a load.